The DTMF settings form keeps its own cell-editing logic for the code-group grid: its own click handling to open the editor over a cell, its own leave-cell handling to write the typed text back, and its own hide routine. The other tone forms (five-tone, two-tone, FM) are moving to one shared grid-editing behaviour, and the DTMF grid should work the same way so editing feels consistent and is maintained in one place. The rules must stay the same: input is trimmed, a group longer than the radio allows is refused with the usual "too long" warning, and the cell keeps its old code.

Today `frm_dtmf` connects `FlexGrid::clicked` and `FlexGrid::leaveCell` on `MSF_Encode` to two handlers of its own. `MSF_Encode_Click` closes the editor if the click lands in a column before `kCodeColumn`. Otherwise it places `Text_Encode` over the current cell, copies the cell text into it, shows it and gives it focus. `MSF_Encode_LeaveCell` runs only while the editor is visible and the current column is at or past `kCodeColumn`. It trims the typed text and stores it if its length is below `kDtmfCodeLength + 1`. Otherwise it warns with `kDtmfCheckTitle` and `DtmfCheck::TooLong` and leaves the cell untouched. Either way it then calls `hideCellEditor`, which hides the overlay and clears it. The read callback and `Command_def_Click` also call `hideCellEditor`, so a half-typed group is not left over freshly shown settings.

None of this is specific to DTMF except the one commit rule. The five-tone, two-tone and FM forms repeat the same click/leave-cell pattern with small variations. They are being moved onto the shared `CellEditing` helper. Keeping a private copy here would leave the DTMF grid behaving slightly differently from its siblings and would duplicate open, commit and close logic. I want this form to state only what is particular to it: which column is editable, and what a commit does.

So I'll replace the three routines with a `declareColumns` that builds a `CellEditing` over `MSF_Encode` with `Text_Encode` as the text editor and no drop-down. It routes the helper's warnings through the form's existing `warn`. I'll pick `HeadingClick::Closes`, which I expect to match the old behaviour of closing the editor on a click outside the code column. I should confirm exactly what that mode covers. The code column gets a commit function that trims the text. If the result is longer than `kDtmfCodeLength`, it returns a refusal with the same title and message. Otherwise it stores the trimmed text. That threshold matches the old `< kDtmfCodeLength + 1` test exactly. The explicit `Text_Encode->hide()` and the two grid connections go, because the helper presumably owns the editor's visibility and the grid signals; that still needs a check. The read callback and the defaults button call `editing_->close()` in place of `hideCellEditor`.

Edge cases to watch: a group of exactly `kDtmfCodeLength` characters must be stored, and only a longer one refused. Surrounding spaces must not count toward the limit, since trimming happens before the length check. A refused commit must leave the previous code in the cell. `close()` on read or defaults must discard, not commit, pending text; otherwise stale input could land on new settings. I need to check that against the helper. The header also has to change: drop the three old declarations and add `declareColumns` and the `editing_` pointer, parented to the form so its lifetime matches. The new include goes in this file.

A test should type a full-length group and a one-longer group into the code column. It should check that the first is stored trimmed, and that the second raises the too-long warning while the cell is unchanged. It should also check that clicking a column before `kCodeColumn` closes the editor. Finally, a read or the defaults button with the editor open should close it without writing the typed text into the grid.